Right now, the only place that knows how the virtual screen maps onto a viewport is the inline arithmetic inside sPrim's batch recording. That arithmetic uses mScreenSize, and under layout 1 it applies a uniform fit with centering offsets. Nothing else can ask where a screen pixel ends up. Tests that want to check where a primitive was drawn therefore have to copy that math. The mapping should be exposed as one query on sPrim, with behaviour identical to today's, so that the renderer and any checks stay in agreement.

Today recordBatch works out a scale and an offset directly from the viewport width and height. Each scale is the viewport dimension divided by the matching mScreenSize entry, with that entry clamped to at least 1 to avoid dividing by zero. When mScreenLayout is 1, both scales collapse to the smaller of the two, and the leftover space on each axis is split in half to give a centering offset. Under any other layout the offsets are zero. The four results go into the type0 shader constant in the order scaleX, scaleY, offsetX, offsetY. All of this lives in locals, so nothing outside the function can reuse it.

I want a const member on sPrim that takes the viewport size and returns a small struct holding the four values. Its defaults are scale 1 and offset 0. recordBatch will fill the constant from that struct in the same order. I'm choosing a named struct over an out-array because the header can then document the meaning: a viewport pixel equals a screen pixel times the scale, plus the offset. Because the struct's defaults supply zero offsets, the non-fit path doesn't need to set them. The max(…, 1) clamp and the min used for the fit must stay exactly as they are, so the shader sees bit-identical constants. Note that the fit offsets still use the unclamped mScreenSize, matching the current code.

The test helpers will read back each quad's top-left position next to its colour, and gain a frame-recording helper. A test should then compare recorded vertex positions against screenFit for both layouts. It should use a non-matching aspect ratio, so the layout 1 centering offsets are nonzero and the uniform scale is actually exercised.